The survey cannot report passes by the Moon, and in the ephemeris sky it measures "Earth" distances from the wrong point. Today the planets are always carried from the fixed table, whatever sky the user picks, and the Earth is treated as a single body, so the Moon is never a target. The survey should set its planets up in the sky it is asked for. When that sky keeps the Earth and the Moon apart, approaches and collisions should be measured against the Earth's centre and against the Moon as a target of its own, selectable with `--planet moon`. This matters because lunar flybys and impacts are otherwise missed or mislocated.

Right now `carry_planets` builds the planets one way only. It stores the constants, sets the epoch, calls `dynamics::setup_planets`, then `carry_planets_to_epoch` from `kPlanetEpochJd`. The sky module's `set_up_planets` already takes a `Sky`. In its ephemeris mode it now also pulls the Earth and the Moon apart, so the survey should hand the choice through and call that. `carry_planets` gets a `sky::Sky` parameter. The tests that set up planets will pass `sky::Sky::table` to keep their old behaviour.

`find_approaches` loops over planets 1 to `kPlanetCount`. For each watched one it either takes the minima of the encounter integration or fits a cubic between the object and the planet's slot at the step's two ends. With the pair split, the Earth's slot is the barycentre, and measuring from it is off by the Earth's offset. The Moon has no slot at all. So I loop over targets up to `kMoonTarget` instead, and `PairFlags` becomes per-slot `WatchedTargets`. A small `target_ends` gives the target's position and velocity at both ends of the step. It uses the planet slot normally. When the run holds the pair apart, it uses the Earth's centre or the Moon, computed from the barycentre state with `earth_and_moon` and `earth_and_moon_velocities`.

Those split states need the barycentre at both the step's start and its end. `StepStart` only keeps `x`, `v` and `alive` per slot, so in `run_leg` I compute an `EarthMoonEnd` before `take_step` and again after it. I do this only when `earth_moon.active()`, and pass a pointer to the pair, or null. I compute them once per step rather than per object, because every object in the group shares them. A null pointer means the barycentre sky. In that case the Moon is skipped even if watched, since there is nothing to measure it against, and the Earth keeps using its slot as before.

Encounter integration is another question. The dynamics follows the Moon inside the Earth's encounter pairs, so "integrated together" for the Moon must check the Earth's planet number; that is what `planet_of` is for. The passes it records for the Moon carry the Moon's number. `encounter_minima` filters on the target directly, which probably means `kMoonNumber` and `kMoonTarget` agree; I should confirm that. Radii change too. The Moon has no slot radius, so `radius_of` returns `earth_moon.moon_radius` for it. The collision row in `loss_row` used the planet slot's radius and read `encounters.approaches`. It now reads `passes`, as the minima do, and uses `radius_of`, so a Moon impact gets a proper distance instead of indexing a non-existent slot.

The edge cases are these. A Moon pass dated before the step still follows the encounter-before rule, keyed per target. An object that leaves encounter integration with the Earth falls back to the cubic against the Moon's split states. In the table sky, Earth approaches must be unchanged. Beyond this file, the CLI's `--planet` has to accept "moon", its help and error text included. The watched array must have room for the Moon target, and `Encounters` needs the `moon_sense` state, reset in `start_run`.

A test should put an object about 100,000 km from the Moon in the ephemeris sky, moving at 20 km/s relative along z. Aimed 20,000 km to one side, it should give exactly one Moon approach row near the straight-line time, with distance close to 20,000 km. Aimed at the centre, it should give one Moon collision row. The existing Earth collision and Sun-fall tests, run in the table sky, should keep passing.